When an ACL has a mask entry, the group permissions we report for a file only reflect the owning group's own entry and ignore the mask. As a result we claim more access than the group actually has. The reported permissions should be what both the group entry and the mask allow, so that files moved to targets that cannot store ACLs get correct group bits.

Right now `owningGroupPermissions` checks the header and the entry alignment. It then walks the POSIX ACL xattr entries and returns the `ACL_GROUP_OBJ` permission bits as soon as it finds that entry. If there is no such entry it returns -1. The problem is that in POSIX ACLs, once an `ACL_MASK` entry is present, the group-class bits that matter are the group entry ANDed with the mask. An ACL whose group entry is rwx but whose mask is r-x therefore gets reported as rwx. So a file that falls back to plain mode bits can end up granting its group write access it never had.

I can't stop at the first match any more, because the mask entry may come after the group entry. My plan is to scan every entry and record the group bits and the mask bits separately. The mask starts at 07, so an ACL without a mask is unchanged. At the end I return group & mask, and still return -1 when no group entry was found. A data-driven test for ACLs the target cannot store should check the mask case, including a mask that removes bits from the group.